When the application asks whether to save changes in the record step list, the record window may stay behind other windows or minimised. The question can then appear detached from the window it concerns. The record window should come to the front and the question should appear over it, owned by it, so the user can tell which list the question refers to.

Today RecordWindow::QuerySaveRecord calls show() and raise() and then asks through diagnostics_.MessageBox. show() restores visibility and raise() changes stacking order, but the window is probably not activated or restored the way the existing ShowInFront helper from WindowRoles does it. The message box also has no tie to the record window, so the window manager may place it elsewhere or raise it on its own. I am replacing the pair of calls with ShowInFront(this). Before the MessageBox call I am adding a scoped MessageBoxOpener on this, from shell/messages/gui/WindowDiagnostics.h, so the question is parented to the record window for the length of the call.

A scoped object fits because it resets after the answer returns, including on the early-return paths that follow. The batch-failure branch above it still only notifies and returns true, so it shows no dialog. The same treatment applies to the steps window: FunctionStepsWindow::QuerySaveSteps uses ShowInFront, and the opener goes into EditorCloseServices::QuerySaveSteps. A test should check that a minimised record window is restored and in front when the question appears. It should also check that the message box's owner is the record window, and that the owner is reset after the user answers.